When symtrim's standard output cannot be written, for example with -v printing its banner to a closed or broken stdout, the run should end with status 1 rather than reporting success. Users and scripts depend on the exit status, so a lost banner or report must not pass silently.

The symtrim test file already has a test, run through ts::CheckSoleOutput, that checks that with -v standard output carries the object alone. What I need is the opposite case: stdout cannot be written at all. I am doing the same for a group of other tools (ztxinfo, zqdinfo, ztxplace, tfn2ztx, pixconv, bmp2ztx, ztxmerge, diskpress). So the check belongs in a shared helper, ts::CheckStdoutFailure in testsupport/stdoutfail.h, and each tool only calls it. That beats writing a separate test per tool. Whether symtrim itself needs a code fix to return 1 after a failed write to stdout still needs a look.

The new test uses the same fixture as the sole-output test, writing part.o. It runs "-v -o out.o part.o" and names "out.o" as the file the run produces. The test must show status 1 when the banner cannot be written. I take it the helper also checks out.o against that name, but what it checks exactly is for the helper, so I'll confirm there.